The test-side health-check listener (DoctorListener) keeps its own mutex, condition variable and report vector. That duplicates the thread-safe recorded-calls helper the other test listeners already use. I want it to keep the reports in that shared helper instead. Tests should still read reports, wait for a count, wait for a finished report, and clear. Less hand-written locking in test support means fewer places for waiting bugs.

Right now DoctorListener::OnReport decodes each message, pushes the report under lock_, and notifies arrived_. Reports, WaitForReports, WaitForFinished and Clear each lock the same mutex by hand. WaitForFinished scans for any report with bFinished set. RecordedCalls<T> in the inbox header already does the storing and the count-based wait. It lacks two things: a clear, and a wait on an arbitrary condition. So I'll add a templated WaitUntil that takes a predicate over the values vector. WaitFor becomes a thin call to WaitUntil, and I'll add Clear. I prefer a general predicate over a special "wait for finished" method, because the helper should know nothing about doctor reports.

In the listener, the member becomes testipc::RecordedCalls<DoctorReport>. It must be declared before client_, so it is constructed before any callback can arrive. Reports, WaitForReports and Clear become inline forwards in the header. WaitForFinished stays in the source file as an any_of over bFinished != 0. These wait methods lose const, since RecordedCalls' WaitFor isn't const; callers that hold a const listener probably need a look. The existing DoctorServiceTest cases that wait on doctor_ should pin the behaviour: the right report count arrives, and a finished run is detected within the timeout.